Several library browser commands stall the window on a large library. "Add voice to database" writes and flushes on the window's thread, then rereads the whole library. Selecting a whole list of a hundred thousand voices is slow to gather and check. Exporting thousands of voices runs with no progress and no way to cancel.

All three should keep the window responsive. An added voice should appear selected, stored exactly as the voice was when the command was given. An export should show progress and allow cancelling, should say how many files were written, and should stop if another program moved a voice.

Today `Addvoicetodatabase1Click` calls `library_.appendRecord(categories, voiceData_)` directly and then `reload()`. That flushes the file on the window's thread and rebuilds the whole list afterwards. `ModifyVoiceClick` already goes through `changeLibrary`, which works beside the window and takes the result back in without a full reread. Add should use the same path. As in Modify, it should work on a copy of the voice taken when the command is given, because the editors may change `voiceData_` while the write waits for the lock. Modify already builds that copy inline (an empty `VoiceParameters`, a `VoiceData` over it, then the assignment), so I move that into a small helper that both commands call. The new record's number has to be the count read while the lock is held, so that voices another program added meanwhile come before it. The change lambda therefore sets `added`. For that value to reach `changeLibrary`'s `record`/`reread` after the change has run, those parameters become `const int&` instead of copies; the header declaration must change to match. In `takeIn` I append the one record only when `added` still equals `model_->recordCount()`. Otherwise I return false and probably let the full reread handle it.

Taking in that one record then hits `appendRecords`. With the name order already built, it pushes the new indices, sorts them and runs `std::inplace_merge` over the whole order, which on a million entries costs more than a frame. For a few new records (up to 16), a `lower_bound` insert each is cheaper; larger batches keep the merge. I reserve spare capacity so repeated single inserts don't reallocate every time.

`selectedRecords` walks `selectedIndexes()`, which creates a `QModelIndex` for every selected row. I'll walk the selection's ranges instead and sum their heights to reserve space. When the selection is more than a thirty-second of all records, I mark a byte per record and collect the marks in order, which avoids sorting a huge vector. For smaller selections I sort as before but also remove duplicates, in case ranges overlap.

`checkPicked` fills a vector of optionals, copies each one into `stored`, and compares summaries on the window's thread. The batch path also sorts its index order before `runBeside`. I'll write straight into `stored`, track a found flag per record, and find the first mismatch inside the beside work too, so the sort, the copies and the comparison all stay off the window. On a mismatch I clear `stored`, report the voice by name, and reload, as before.

`exportSelected` builds a fresh `QFileDialog` each time. Closing one for good holds the window for about a frame, so I keep one as a member, `exportDialog_`, which the header needs. The export itself moves into `runBeside` with the progress object. I pass `stored` as the expected bytes so the library can stop if a voice moved, and I convert the folder with `QFile::encodeName` rather than `toStdString`, probably to match the file system's encoding. A cancel reports how many files were written out of how many voices. Other failures go through `reportLibraryError`. `exportRecords` gains the expected and progress parameters on its side.

Tests should pin down these cases. Add stores the whole voice with the chosen categories and lists it selected, including when another program appends during the category dialog, and a read-only library is reported and left unchanged. Add also belongs among the rows of the "window goes on while a change waits" test. Exported files must each hold one whole dump equal to the stored record. A cancelled export must report a partial count that matches the files on disk.